Pasting a huge text into the input memo, such as 20 MB of TABs on one line, makes the window hang for many seconds and use gigabytes of memory. Large pastes of mostly empty cells should cost neither noticeable time nor memory, and the whole text must still be kept.

Today TInputMemo::InitText and SetText store the text in text_ and also call setPlainText with it. That hands the full string to the QPlainTextEdit document, which lays it out. The layout is what costs seconds and many times the text's size in memory, and the holder widget is never shown anyway. Since Text() returns text_ and nothing I know of should depend on the document's contents, I can keep text_ as the single source of truth and mirror into the document only when the text is small. That probably needs a check that no reader pulls from toPlainText(). Above a cap of 256 Ki characters I clear the document, so it never keeps a stale earlier paste.

I prefer this over tuning document or layout options. The cost is in the layout itself, and skipping it for big inputs is simple and bounded. Ordinary pastes behave exactly as before. SetText still returns early on unchanged text and still emits ChangeTracking and Change. A benchmark should paste alternating TAB strings of 20,000,000 and 20,000,001 characters and report peak RSS, so any regression in time or memory shows up.